The Google contacts window has four rough edges. A contact with no birthday shows a placeholder date instead of a blank field. When the batch file for Dunmorel cannot be written, the picker shows nothing, so the user cannot tell why the hand-over failed. An e-mail longer than the batch file's field gets no clear handling. The notice about a contact's last group is worded around My Contacts, but it applies to any group. The window should show a blank birthday. A failed write should be explained in the picker. A long e-mail should be cut to fit, and the picker should say so. The group notice should read "A contact stays in at least one group." every time.

Today the birthday picker `dpBirthDay` marks "no birthday" with a sentinel date, `TPrmptGCont1::kNoBirthday`. Both the display and the edit logic compare against that value. The user therefore sees a real-looking date for a person who has none, such as Bob, or while a new contact is being inserted. What I want is a field whose text is blank and whose parsed date is invalid. The test should check exactly that: the text is empty once trimmed, and reading the field's date gives an invalid date. Clearing a shown date should mean setting the picker to its `minimumDate()`. The save path must treat that as "no birthday" and leave `birthdays` out of the person it sends. So the blank state is tied to the picker's own minimum and not to a constant kept in the window class. Reading and writing the field probably needs a small shared helper in the platform UI layer. I still need to check how the other date fields in the project handle blanks, so this one behaves the same way.

For the hand-over, `AddtoDunmorelBtn` appends to the file at `DUNMOREL_PATH4`. When that path points into a missing folder, `lastAppendSucceeded()` is false, but `Label2` is left empty. The failure is silent apart from the history table not growing. I want the picker to say "Could not write Marrowby2.cds: " followed by the reason the write failed. I want that in the picker and not as an error dialog, because the picker is already on screen and is where the user looks. The picker should also list no rows, and history must still claim nothing.

The text has to be captured while the picker is showing, because the picker may reset its label when it closes. The test should also check that the reason is really there and the message is more than just the prefix; a minimum length does that. It should also check that no "error" dialog was raised.

The e-mail case needs care. The batch file's e-mail fields have a fixed size, 40 characters for `Email1`. I am not sure what an over-long value does today; probably the write either fails or the value is cut without the user knowing. The behaviour I want is to cut the value to the field size and treat the append as a success. The picker should then add a sentence naming the field and the limit: "E-mail 1 was cut to 40 characters." That sentence follows the usual "Marrowby2.cds created. Use Dunmorel Options - Share - Contacts to Add to Dunmorel." text. I considered refusing the hand-over instead, but a shortened address is still more use in the batch than no entry at all. Saying so up front lets the user fix it in Dunmorel.

The test should restore the real batch path after the failure case and load a contact whose address is over 40 characters. It should hand that contact over, then open the file with `ClientDataSet` to confirm the stored value is exactly the first 40 characters. History should have grown to two rows. This pins the limit to the file's field rather than to the message alone.

The last-group notice currently reads "A contact stays in My Contacts; remove it from another group instead." That is wrong when the single remaining membership is some other group. The second scenario in that test only counted one notice and never checked its wording. I will use "A contact stays in at least one group." in every case and assert the full text in both places, so the two paths cannot drift apart again.